While editing a project, the user has no running view of its problems. A warning such as two DO rows using the same terminals only shows up later. There is also no way to check a project against what is already stored on a controller. I want a problems panel that follows the edits, with counts and marks on the peripheral buttons, and a menu action that compares the open project with the connected controller's table.

Today the main window sets up the pin tab, builds the menus, wires language loading, and adds the firmware tab's CDownloadTab. The only way to read from a controller is the upload action, which brings the table back into the project. Nothing collects project problems continuously, and nothing diffs the project against the controller. On the download tab I am adding a compare action. It reads the table as the open project's chip and emits controllerRead with the table bytes, a no-table flag and a failure reason, instead of loading the result. The main window connects that signal to showControllerComparison, so the comparison stays separate from the upload path. In the menus, compareWithController is bound to a lambda, and the problems entry uses the dock's own toggleViewAction. That keeps the menu check state in sync with the dock.

setUpProblems has to run before buildMenus, because the menus dereference problemsDock. Edge cases: the tab refuses to compare when no project is open or the port is closed, and a failed read arrives with an empty table and a reason. After an edit, the comparison and the pins marked on the drawing must be forgotten, because they describe the project as it was. Tests should cover these cases. A stored overlap should give exactly one warning at its row, marked only on the DO button, and activating it should open that table at that cell. A controller table with one row changed should open the compare window listing that difference. The screen-fit test gains a "compare" window.